Backing up a sheet and restoring a backup into a temporary database both run the full dump check on the archive first. Those two paths should do without the extra checking work, so backup and restore-to-temp cost less. The thorough check stays where a restore overwrites an existing sheet.

Right now `BackupSQLDatabase` writes the dump to a temp file and then calls `server.checkDump` on it before syncing. `restoreIntoTemp` calls `checkDump` on the backup file before restoring it into a fresh temp database. Both use the same single-argument form that `RestoreOverServerSheet` uses. The benchmark compares our backup against a bare pg_dump, and that check probably accounts for much of the gap. For backup, we have just produced the archive ourselves. For restore-to-temp, the restore into a throwaway database will show up a damaged archive anyway.

I'm giving `checkDump` a boolean so callers can ask for the lighter check. The default keeps today's behaviour, so `RestoreOverServerSheet` and any other callers don't change. The new parameter's declaration and implementation in the server class still need writing. These two callers pass false. An empty result must still mean the archive is fine, and a non-empty one must still raise the existing errors. Tests should pin this down. The light check must still reject a truncated or non-dump file on both paths. The default call must behave exactly as before.